When a worksheet lists many column ranges, or wide overlapping ones, finding a cell's column format gets slower as the number of ranges grows. Reading such a file can crawl. Each lookup should cost the same however many ranges the file gives, and a later range should still win where two overlap.

The sheet reader probably walks every column range for each cell that has no format of its own. With up to `MaxSpalten` ranges and many cells, that grows with ranges times cells. I want a small class that collects the ranges and, at the first lookup, lays them out once into one format per column. Looking a column up is then a plain index. Laying out each range in order is not enough, because many wide overlapping ranges would write the same columns again and again. So I go from the last range back: each column takes the first range that reaches it, and a "next free column" chain with path compression skips columns already taken. That way each column is written once.

Edge cases:
- Ranges starting at or past `MaxSpalten` are dropped, and `bis` is clamped to the last column.
- At most `MaxSpalten` ranges are kept.
- Ranges given after the first lookup are ignored.
- A column outside the grid, or a sheet with no ranges, gives -1.
- A negative `von` still needs a look at the caller.

The xlsx reader must feed `<col>` ranges into this class. Tests should pin down later-wins overlap, -1 outside, and speed with many wide ranges.